The complex-number helpers are awkward to read and easy to misuse. The shared helper for p·q ± r·s takes its sign as a double, so every caller has to pass 1.0 or -1.0 and the reader has to work out which operation each call means. The natural logarithm of 10 is also recomputed through a function call at every use in the base-10 power and logarithm. I want the arithmetic to read as the formulas do, with the same results. When both products of a formula fault, the error reported must still be the left product's.

Today SumOfProducts takes four CheckedDouble operands and a double sign. It computes the left product p·q into a named value, then r·s, and chooses addition when sign > 0 and subtraction otherwise. Because every CheckedDouble operation checks at once, computing the left product first means that when both products fault, the left one's error is the one reported. That is the same order as evaluating the formula as written. The callers are complex multiplication, division, Modulus, Inverse and Square, and each passes a literal 1.0 or -1.0. Ln10() simply returns std::log(10.0) as a CheckedDouble, and TenToThe and Log10 call it three and two times.

The problem is readability, not results. A numeric flag where only two values make sense hides the operation at the call site: "SumOfProducts(..., -1.0)" is really a difference. The sign > 0 test also quietly accepts any double, including values no caller would mean. I prefer two functions, SumOfProducts and DifferenceOfProducts, each with its operator fixed. I considered a bool or an enum parameter, but the function name says it more directly and the call sites read like the formulas. A template on the operator would be heavier than two three-line functions.

Both new functions have to keep the ordering guarantee. Each still stores p·q in a named const before computing r·s. With the left product stored first, writing "left + r * s" or "left - r * s" in the return statement does not change which fault surfaces first, so I can drop the separate "right" variable. I will keep the comment that explains why the left product is computed first, because someone tidying later could otherwise fold everything into one expression and lose the guarantee.

For ln 10 I will use a file-level constant, kLn10, initialised from std::log(10.0). CheckedDouble already converts implicitly from double, because Ln10() relied on that. The conversion now happens once during static initialisation instead of at each call. That is probably harmless: log(10) raises no fault and nothing else should run at that point. Still, I should look at whether CheckedDouble's constructor inspects the floating-point flags, and whether anything in another translation unit could reach TenToThe or Log10 during static initialisation.

Mapping the callers is mechanical, but each one needs checking. The real part of a product uses Difference and the imaginary part uses Sum. In division, the denominator and the real numerator use Sum and the imaginary numerator uses Difference. Modulus and Inverse use Sum and Square uses Difference. I also need to confirm that no other file calls the five-argument form. Separately, the real-to-complex fallback elsewhere is moving from the RealOrComplex function-pointer helpers to a FaultRaised check that clears the flags. RealPower now returns the complex power of (a, 0) and (b, 0) when the real pow faults, and an overflow also takes that path. That work calls Power but does not touch these helpers.

Tests should pin down unchanged values for multiplication, division, Modulus, Inverse, Square, TenToThe and Log10 on ordinary inputs. They should include operands where the sign matters, such as (1+2i)(3+4i) = -5+10i and its quotient. They should also cover a case where both products overflow, to confirm the reported fault is the left product's. Finally, a negative base raised to a fractional power should yield a complex result rather than an error. After that fallback, the floating-point flags should be left clear.